Fitting a quadratic-drag flight to measured points can hang for hours. A trial whose ball floats or sinks for ever makes every residual evaluation follow the flight for the stepper's whole allowance, even though only the points' time span matters. Each such trial should cost no more than that span. The states at the points must stay exactly the same as now.

Today FitTarget::residuals and rmsResidual build a full ExactFlight(inputs, model) and call onFlight(times). For the quadratic model, the constructor keeps stepping until the landing, or until it is too stiff and the top has been found. A ball that never comes down is therefore integrated far past the last measured point. I want the quadratic flight to stop once it has been followed to a given horizon. A second ExactFlight constructor takes that horizon, and statesOnFlight sets it to the latest non-NaN time among the points. The states kept before the horizon come from the same stepping, so they match the unbounded flight bit for bit. Such a flight may then have no landing and perhaps no top.

Along with that, the stepper gives up after maxSteps. Times past that point should come back as NaN states, not missing entries, so callers still get one state per time. Tests should cover three balls: one that rises for ever, one that lands before the last point, and one that lands after it. Bounded and whole states must be exactly equal. The NaN fill should also be checked on a too-stiff flight.